The CLI's `eval` command and the calculator's input fields must read the same text the same way, and nothing checks that they do. A user who pastes a value like " -1,5E3 ", ",5", "1,2,3" or a formula such as "0,1+0,002*Q" into `eval` expects the value the field would take, or a failure exactly where the field raises its message. Today the two readers could drift apart without anyone noticing. I want a test that holds them together across awkward number texts and formulas.

The CLI test file already runs each command through `run` and checks its `Outcome`, but nothing compares `eval` with the form. The field side is reachable through `MainForm` with a `ManualTimer` and the ',' separator. I can set the gas temperature field `Tstr` with `userSetText`, drive a pass with `recalc().TimerProvTimer()`, and read `result()`. Message 1 is the one raised when that field cannot be read, and when it is not raised, `values.t` holds what the field read.

I let the field be the reference rather than hard-coding expected values for each text, because the point is agreement, not any particular parse. For each text I run `eval --var Q=50 -- text` and require that its exit code is zero exactly when the field reads the text. Where both read it, `eval`'s output must equal `formatNumber(values.t, ',')` followed by a newline. The "--" keeps leading signs such as "-4" or "--1" from being taken as options.

Formulas that use Q need the form's Q to match the `--var`. So I clear the inputs, check `pr_V`, and set `Qstr` to 500 and `TauStr` to 10, which should make Q = 50. The texts cover blanks and tabs, signs, exponents, a separator at either end or repeated, "inf", "nan", overflow and underflow such as "1e400" and "1e-400", the empty string, "2.5" with the wrong separator, a bracketed expression, and a trailing "=comment". The message printed when the exit code disagrees quotes the text and `eval`'s stderr, so any disagreement is easy to find. I need to include "calc/main_form.h" and "text/number.h".